A catalogue run covers many sales points and writes no report once it goes beyond 100 sales points or 600 periods. The results window handles this badly. There is no way to browse the catalogue's sales points by name and see the series of the one picked. Open Report also assumes a report path is always there, so on a catalogue run it fails with a confusing message about a missing file. The results window should list every sales point of a run, follow the chosen evaluation, and explain plainly why there is no report to open.

Today ResultsWindow::BuildCharts builds a fixed set of tab pages: the sales point chart, the trade-off, the scenario, next deliveries and season. Each gets a full and a short tab name. Present passes a run to the totals and the scenario page, and ShowEvaluation refreshes the totals. OpenReport takes run_->record.reportPath straight through NameOf and checks whether the file exists. When a catalogue run has no report, the path is empty, so the user gets the error "The report ... is not there." That wording hides the real reason. The scenario page already changes to describe an empty report path as "none".

I'll add a SalesPointsPage as one more tab, named "Sales po&ints" in full and "Po&ints" in short. I need to check that the mnemonic "i" doesn't clash with the other tabs. In Present I hand it the results, ShownEvaluation(), a sales point source built from the run and the locale, and Caption(). In ShowEvaluation I pass the new evaluation so it redraws alongside the totals. VisibleChart needs a branch for the new page, like the one for season, so that chart saving and copying act on the page's own ChartPanel rather than falling back to the trade-off chart. I could instead widen ChartsOfRow to reach into a catalogue. But a page that owns its list and chart keeps the window's wiring uniform.

In OpenReport I'll test for an empty reportPath before anything else. The error will say that a history beyond 100 sales points or 600 periods writes no report, and point the user to exporting the results instead. The header needs the member and the include, and the page itself has to be written. Tests should cover three things: OpenReport on an empty path gives the new message and never goes on to the file check; switching the evaluation reaches the new page; and VisibleChart returns the page's chart when that tab is current.